When a platform root is copied or moved, its registry still names the mail store and the client executable by absolute paths into the original root. A scan on the copy therefore acts on the original's store. The copied root should work on its own store, and roots made by earlier builds should be fixed up when they are opened.

This header declares the IMailStoreServices interface. Its comments say that ReadMachineDefaultValue returns the raw default value of an HKEY_LOCAL_MACHINE key, and that GetMailStoreRoot returns the newer client's "Store Root". Both paths are stored absolute, so a `cp -a` or `mv` of the root leaves them pointing at the old location. Today the scan tool only warns that the store lies outside the platform root, and then acts on the original. I want these paths kept relative to the platform root and expanded when they are read. Rewriting them when the service reads them, through MigrateRegistryPathValue, turns old absolute values into relative ones once. Readers such as ConfiguredStoreRoot and FindClientExe then expand them with ExpandPlatformRoot. That seems better than refusing to work or only warning.

The edge cases matter. A copy made before migration still names the original store, and that should still be reported before anything is done, just as a store kept elsewhere on purpose is. Here I only update the two comments so that they state the rewrite and point to platform/root_paths.h. Tests should pin down two things. First, a copied root and a moved root each delete only in their own store. Second, an earlier-build root gets rewritten to a relative path.